The tests that wait for something that should end soon each pick their own hard-coded bound: 10 s here, 20 s or 30 s there, sometimes 60 s. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds can run out and cause false failures. Nothing lets them be widened in one place. The tests should share a single "this is a hang" bound that can be tuned for slow environments.

In the ResponseBox wait tests, the wait deadline is 20s past now and the test checks the future with wait_for(10s). The other suites do the same thing with their own numbers. A fixed bound like this mixes two ideas: how long a correct run could take, and how long we wait before calling it a hang. When the bound is too tight, slow builds flake. When every file picks its own value, there is no single knob to turn. I'm making all of these rely on a shared bound, orvatest::kHang, with orvatest::kHangMs for integer millisecond uses. Both live in a test support header that this file now includes. I'm not just raising each literal, because that keeps the numbers scattered and they would drift apart again.

The ordering must still hold. The deadline passed to box.wait has to sit well beyond the hang bound. Otherwise an expired deadline could make the future ready with false, and that would hide the real check. So I set the deadline to 10 * kHang. That way only the stored answer or the stop can end the wait before the future check gives up. The other suites follow the same rule: device and exchange time-outs go up to 600000000 or 300000000 µs, and polling loops count to kHangMs / 25. The tests still assert the same things. The answer ends the wait and is returned, and a stop ends it without an answer and withdraws the id.